When the system bus goes away, for example because dbus-daemon restarts or crashes, the wake and app-launch subscriptions silently stop working and never recover until the program restarts. There is also no way to tell whether a subscription is actually registered on the bus right now, as opposed to merely requested. A bus that accepts connections but never answers can hang whoever subscribes or stops a subscription. Subscriptions should recover by themselves once the bus is back, report loss promptly, and never block a caller on a bus that does not answer.

The private-bus tests start one dbus-daemon in the `PrivateBus` constructor and send it SIGTERM in the destructor. The bus side opens a connection once, registers on it, and serves it from a single `BusWorker` thread. If the connection drops, nothing reopens it. Nothing reports whether the match or the systemd `Subscribe` call really took effect. The set-up calls run synchronously in the subscriber, so a bus that takes the connection but never replies blocks the caller. The existing test depends on that synchronous behaviour: it asserts `monitor->running()` straight after `start()`.

I am replacing the worker with a keeper per subscription. Its thread connects, registers and serves. When the connection ends or registration fails, it tries again after a pause that doubles up to a ceiling. Every wait also polls an eventfd used as a stop signal, so stopping never waits on the bus. I considered putting timeouts on sd-bus method calls instead. That would still make `stop()` or `cancel()` sit out the timeout, and it would not bring anything back after a daemon restart. `BusSubscription` gains `registered()`, separate from `active()`. "Asked for" and "currently on the bus" are different facts, and callers such as `LinuxHost::appMonitorRunning()` should reflect the second. `SdBusSystemBus` takes a `Retry`. The tests pass 50ms doubling to 400ms so reconnection fits well inside the five seconds that `eventually` allows.

The fixture has to be able to kill and revive the daemon. `stop()` uses SIGKILL so connections end abruptly, the way a crash would. It then resets `pid_` to -1, which makes the destructor's call a no-op and makes `running()` false. `start()` first removes the old socket file, because a killed daemon leaves it behind, and then launches on the same path. The constructor writes the config and then calls `start()`. For the non-answering case, `pause()` and `resume()` send SIGSTOP and SIGCONT. A stopped daemon's socket still takes connections, probably through the listen backlog, but nothing replies.

Registration is now asynchronous, so the existing tests must wait for it. After the first `start()` without a Subscribe handler, I sleep 100ms and then check the monitor is not running. A failed try must not count as running. After the peer serves Subscribe, the monitor's next try should register, and I wait for that with `eventually` rather than asserting at once. The test of a handler ending its own subscription must wait for `registered()` before emitting. Otherwise the sleep signal could arrive before the match exists and be lost.

The new reconnection test pins down several things. Loss is seen within a second for both the wake subscription and the host's view of the monitor. `active()` stays true while not registered. After the daemon comes back, the peer has to own logind's and systemd's names again on the new daemon, and then both subscriptions register on their own and deliver one wake and one launch. Cancelling and stopping while the keepers are between retries returns promptly and leaves both inactive.

The last test makes the caller's whole lifecycle run in its own thread against a paused daemon. It checks that the thread finishes within the `eventually` window, with nothing registered. I resume the daemon before `join()` so a regression shows up as a failed expectation instead of a hung test run.